Many dialogs each keep a file-local help context number under a generic name such as HelpContext. Two sender dialogs even share the name SenderHelpContext for different values, 108 and 111. This makes searching and cross-referencing help topics confusing. Each dialog's help-context constant should carry a name that says which dialog it belongs to.

In the sender form, the help context number 108 sits in an anonymous namespace as SenderHelpContext, and the constructor passes it to setHelpContext. The sender setting dialog also has a constant named SenderHelpContext, set to 111. Because both are file-local, nothing clashes at compile time. But a search for the name turns up two different numbers, and the many other dialogs that just say HelpContext are no easier to tell apart. I rename this one to SenderFormHelpContext and give the setting dialog's constant a matching name. The other dialogs get the same treatment, named after their class.

The numbers stay exactly as they are, so the help topic each dialog opens does not change. I could hoist every number into one shared header. That is a bigger move, though, and it breaks the pattern of keeping each value next to its only use, so I keep them local. Nothing outside this file should refer to the name, but I still want to search for other uses. A test only needs to confirm that the form still reports help context 108.